When two or more copies of the game save high scores at the same moment, one copy's result can vanish. Each copy merges what others saved since it last looked, but two copies can read, merge and write in overlapping steps, so the last writer overwrites the other. Merely starting a copy, which rewrites the file in normalised form, can undo a save made meanwhile. Every result from copies running side by side should survive, including two copies finishing with the identical name and score, which should appear twice.

Today writescorefile calls mergesaved, which reads the file and folds in entries another copy saved since this one last read or wrote it. It then builds the text and hands it to safefile::replace, and on success calls remembersaved, which reads the file back into saved. The constructor also reads the file and writes it back normalised. None of these steps holds anything across the read-merge-write sequence. So two copies can both read the same old file, each merge only its own result, and the second replace wins. The constructor's write-back can likewise overwrite a save that lands between its read and its write.

The merge logic itself is sound. What it needs is for read, merge and replace to happen as one step relative to other copies, so I will take a lock beside the score file for the whole of writescorefile and for the constructor's read-and-rewrite. A lock is the simplest way to serialise separate processes; retrying or comparing file contents after writing would still leave a gap. How the lock behaves when the filename is empty, as for a table without a file, still needs a look.

There is a second, subtler race. After replace, remembersaved rereads the file, but by then another copy may already have saved. Its entries would then enter saved as if this copy had seen them, and a later merge would probably not treat them as new. So saved should record exactly what this copy wrote, as it would read back: blanks trimmed from name ends and everything from a "#" removed. I will split the ConfigFile parsing out of readsaved into a static parse that takes any stream, keep readsaved as a thin file-opening wrapper, and parse the written text from a string stream. The header gains the declaration and an iosfwd include, and its writescorefile comment should mention the lock.

A test should fork two to four savers, hold them at a pipe until all exist, and have each load the table, add a result and quit, which saves again. Afterwards every result must appear as often as it was submitted, including rounds where two copies post the identical name and score. Repeating this over many rounds makes a lost update likely to show.